In a SQLite file, a table's rows are numbered by SQLite's own rowid, and SQLite may give a new row the number of the newest row just deleted. A window still showing that deleted row can then save its edits into the unrelated new row. Every table should have a lasting row key whose numbers are never handed out twice. Files made before this should get the key when they are opened, and every row must keep its values and its number. Indexes, triggers and views, including a house's own, must keep working.

Today the SQLite dialect declares no row key at all. Each table relies on the implicit rowid, and nothing in SQLite stops a freed number from being used again. The server dialect already has an identity column, so numbers never repeat there. The gap is SQLite's alone. The table listing has a matching weakness: tableNamesStatement returns every entry of type 'table' in sqlite_master. Once AUTOINCREMENT is in use, that list also includes SQLite's own sqlite_sequence.

The fix is a column named after Schema::kRowKey, declared INTEGER PRIMARY KEY AUTOINCREMENT. This makes it an alias for the row's own number. SQLite then records the highest number it has handed out in sqlite_sequence and never goes below it, even after the newest row is deleted. rowKeyClause gives that declaration. rowKeyHandedOutStatement reads max(seq) for a table, so a copy to another engine can carry the high mark across. rowKeyPresentStatement checks two things together: that the table's stored SQL mentions AUTOINCREMENT, and that its first primary-key column is named rowid. Either alone would wrongly accept a plain primary key or an unrelated AUTOINCREMENT.

An older file cannot simply be altered, because SQLite does not add a primary key to an existing table. So rowKeyStatements rebuilds the table. It takes the table's own declaration from sqlite_master, cuts out what lies between the first '(' and the last ')', and creates a passing table with that body plus the key. It copies every row with rowid as the key value, so every number survives. It then drops the old table, renames the passing one, and replays the remaining declarations, which are the indexes and triggers. rowKeyDeclarationsStatement orders the table first and skips NULL sql, which is what SQLite's automatic indexes have. I also considered creating a fresh table from our Schema columns. That would lose a house's extra columns and constraints, so I reuse the stored declaration. The rename runs with legacy_alter_table ON and then sets it OFF again. Without it, SQLite checks views against the schema while the original table is gone, and a house's view would make the rename fail.

Some cases need care. If the column list is empty or the declaration has no usable parentheses, the function refuses with a readable message naming the table. It does not guess at a statement. The passing name is built from the table name and quoted. Columns are quoted one by one. After the copy, AUTOINCREMENT starts counting above the highest existing row, so no number is reused from then on. I still need to confirm that the caller wraps these statements in one transaction. I also need to check how foreign keys, if any are on, behave during the drop.

Other code has to change with this. tableNamesStatement must skip names starting with 'sqlite_' so that callers do not try to add a key to sqlite_sequence. indexNamesStatement gives a simple listing of index names. The test helper's own tableNames needs the same filter. The server dialect moves its rowid index into rowKeyStatements and makes it unique. The file-copy path keeps the handed-out mark in sqlite_sequence.

The tests should cover both starting points: a delivered older file, and a file of this version saved before the key existed, where the settings already claim the upgrade has run. In both cases, rowKeyPresentStatement must be false before the upgrade. Afterwards, each row must keep its values (including å, ä, ö, NULLs and numbers stored as text) and its number. The indexes and a house's trigger must be back, a house's view must still read the rows, and deleting the newest object and then inserting one must give a new number.